A unit programming run decides whether it failed by reading a sticky "command failed" flag on the RX link and a separate abort message, while ignoring what each device operation actually returns. Failures are only noticed after a group of operations, so later writes still go out after an earlier one has failed. A failed battery-register read quietly stages a fallback value instead of stopping the run. I want every operation the run depends on to be judged by its own result. The run should stop at the first failure and report that operation's cause. Operations whose outcome does not matter should be visibly ignored.

Right now `Run` clears `aborted_` and the link's `CommandFailed` flag, then leans on that flag as a side channel. Calls like `TxEnterAccess`, `WriteByte`, `TxSetupCpi` and `WriteRegisterVerified` all hand back a status, and the run throws it away. It then asks `Ok()` after a batch. In `WriteTx` that means the RF power write and a second `TxEnterAccess` still go out after the first access attempt has already failed. The battery level gets staged with `value_or(-1)` even when the register read failed. `Reason()` then has to combine two sources: `aborted_` for problems the run itself spots, such as a bad VID/PID, a bind that does not settle, or a link that does not come back, and `CommandFailedCause()` for device problems. The "no RX open" case even goes through `RaiseCommandFailed` just so it lands in that channel.

My plan is to replace `aborted_` with one `Status failure_` and add a small `Check(status)`. It records the first failing status it sees and returns true only if this status and everything before it are fine. Every operation the run depends on goes through `Check`, and a false result returns straight away. The run's own findings become `Status::Failed(Say(...))` passed through the same `Check`, so a bad VID and a dead TX are reported the same way. Because the first failure sticks, the old guard `aborted_.empty()` on the VID/PID loop is no longer needed. The "link not back after reload" branch becomes a plain `Ok()` test. `Reason()` then reads only `failure_`. It keeps the extra link query for a status with no answer while the RX is still present; the status field behind that is now called `noAnswer` rather than `txSilent`. I also stop setting `result.detail` here, since the failure reason is meant to carry the cause.

I could keep the sticky flag and just check it more often. But that still ties the run's outcome to whatever else touched the link, and it keeps two places where a reason can come from. Threading the returned status through `Check` keeps the cause tied to the operation that actually failed. This matches how the status and result types are already being used by the link and the presenter erase paths.

Some results are meant to be ignored, and I mark those with `(void)`, each with a comment saying why. The two `TxFastReload` writes fail by nature, because the mouse drops off the air while it reloads, so `ClearCommandFailed` stays after them. In `End`, the RF power reset and `TxLeaveAccess` are also ignored. The unit was already verified at the run's power, and leaving access mode ends the session anyway. `BindKeyboard` polls, and a failed read there just means not settled yet, so it only switches to `Result<uint16_t>`. The sensor read no longer falls back silently when `id` is empty; a failure now ends the run at the sensor stage.

There are other things to look at. `Ok()` probably needs to become `failure_.Ok()`, and the header must declare `Check` and `failure_` in place of `aborted_`. The rename from `DeviceResult`/`DeviceStatus` to `Result`/`Status` reaches the link, the engineering page and the tests. Whatever reads `result.detail` should be checked now that it is no longer filled here.

For tests, I want to pin down four cases:
- a failed first `TxEnterAccess` fails the run with that cause, and no RF power write follows;
- a failed battery-register read fails the run at "TX settings" rather than staging a fallback;
- a TX that is switched off, while the RX answers its link query, gives the "TX is off or out of range" wording;
- a bad VID, with a bad PID as well, reports only the VID.